The watch window has three gaps. Its last-outcome column shows a run's raw internal end name, while the history window shows the readable wording for the same end, so the two windows disagree. On a 1600x1000 screen the window can open partly off-screen (it once opened too low), depending on where the main window sits. And a watch's "don't resend the same alert within N minutes" setting can't be seen or changed in the add/edit form. Wanted: the outcome reads as the history window names it, with the stable name still available on hover; the window opens wholly on screen, centred on the main window where that fits; and the form shows and keeps the repeat interval.

Today `WatchWindow::reload` builds the last-outcome cell as "#id" followed by `run_end_name` of the run's end. That is the stable Latin name the CLI and alerts use. The history window shows the readable `run_end_text` for the same end, so one run reads two ways across the desk. I want the cell to use `run_end_text`, the history window's wording. The stable name still matters to anyone matching it against `Quillan watch list` or an alert, so I will keep it as the cell's tooltip. That means including the history window header in the watch window. A watch with no finished run keeps its current "—" or "未能开始" text and gets no tooltip.

For placement I will give the window a `showOver(anchor)`. On first show it centres on the anchor's frame and then clamps to the available geometry of the anchor's screen. If the window is already visible it only raises and does not move, so a window the user has dragged stays put. The window also needs to be able to take the main window as a parent-ish anchor, which is why the test constructs it with `&main`. I prefer clamping after centring to shrinking the window. The test expects the window's own width, at least 900, whenever the screen has room for it.

The repeat interval is already a `repeatMinutes` field on `WatchRecord`. A watch added through the form with no interval set should store 60, and the CLI's `describeWatch` now prints `repeat=…m` only when the value differs from 60. The form needs a spin box named `监控_重复间隔`, with a range of 0 to a week in minutes. Zero shows as "每次都发送", meaning every alert is sent. The box starts at the watch's value, and `accept` writes it back, so editing a watch keeps it.

The tests need care around the screen. Placement depends on the screen size, so in `main` I write a temporary offscreen config describing one 1600x1000 screen with frame margins. I point `QT_QPA_PLATFORM` at it only when the platform is already offscreen, and remove the file after the run. The placement test first asserts that geometry, so it fails clearly on another screen setup rather than passing by accident. It then walks four main-window positions: the middle, the lower right corner, a wide strip along the lower edge, and partly off the top left. Every case must lie wholly inside the available area and be at least 900 wide. Only the middle case must be centred, within 2 pixels. After a manual move, calling `showOver` again must leave the position unchanged.

For the outcome column, I seed one watch per end: Finished, Empty, Budget and Login. Each gets a run closed through a `RunEnded` store write and marked with `watchStarted`. The test then checks every row's text against `run_end_text` and its tooltip against the stable name. It also pins one literal, "完成", so a change to the shared wording gets noticed here.

For the repeat interval, the existing add test gains an expectation of 60 by default. A new test adds a watch with 180 and reads it back from the store. It opens the edit form, checks that the box shows 180, sets it to 0, saves, and expects the store to hold 0. The `add` helper grows an optional minutes argument, left unset at -1, so the existing callers stay as they are.